The line-description reader tests, and the reader itself, only work on real files. Each test writes the two descriptions into a scratch folder, reads them back, and then checks afterwards whether the files were deleted to learn what the reader consumed. So the reader cannot take descriptions held in memory, and the tests depend on the disk and on deletion as a side effect. The reader should accept descriptions from any source, and the tests should check directly which descriptions the reader reports it is done with.

Right now `memorizza_dati` takes a struct of two paths plus a flag. It opens the files itself and deletes a description once it has consumed it. The tests in this file, and the ones for the train description, prove consumption by asserting that `percorso_linea()` or `percorso_treno()` no longer exists. In `MissingFile` the line file is simply never written and the test reads whatever stands in the folder. Because opening and deleting live inside the reader, there is no seam where a description held in memory could be fed in.

I want the reader to go through a `DescriptionSource` interface with `nome`, `apri` and `letta` calls, and I want the test helper to hold a `SorgenteProva`. That helper keeps optional strings and records `letta_linea` and `letta_treno`. The file-backed implementation keeps the delete-on-consume behaviour, so that rule moves out of the reader without being lost. I prefer this to keeping paths and writing temp files in the tests. The compile step wants in-memory descriptions as well, and a report of what was consumed is the thing the tests actually care about.

The rules to carry over exactly are these. After a full read, both descriptions are reported done. When the reading stops in the line, the line is reported done. The train is reported done only if it was read, or if the failure was the run-time one, code 25. A missing line gives code 101 and reports neither description. That last case is now written as an absent optional, with `leggi_sorgente` called directly. The train-description tests switch to `letta_treno` in the same way. File deletion itself needs its own test on the file source. The built-in-descriptions check also has to move, since the scratch-folder helper goes away.